Importing a study plan package that holds more than one curriculum needs proper coverage and behaviour. With two plans of ten disciplines each, the import should succeed, report "Импортировано планов: 2" and "Импортировано дисциплин: 20", and store each curriculum's disciplines numbered 1 to 10 on its own, not continuing from the previous plan. The import window should also keep working for an ordinary user holding only the study plan view and edit rights, not just for the default test login. Multi-plan packages are common, and mis-numbered lines corrupt the printed curricula.

The fixture table in TheFixturesAsOneTable covers two-plan packages, undeclared packages, a wrong version and a plan without disciplines. Nothing checks a package with several plans that each reach a two-digit line count. That is where numbering mistakes probably hide: a SORTORDER counter that is not reset between plans, or ordering that treats "10" as text and puts it before "2". I add a fixture, two-plans-of-ten.xml, with EDUYEAR 2027 so it cannot collide with the 2026 rows the other assertions read. It expects success, zero errors, both summary messages, two plans and twenty disciplines. I still need to look at whether the importer resets its per-plan counter, and fix it if it does not.

Counting rows alone would miss a numbering shift, so I also query EPTITLE joined to EPDISCIPLINE for the 2027 plans with a null ORDERNUM. I group by EPTITLEID and require ten distinct SORTORDER values, a minimum of 1 and a maximum of 10, and I expect exactly two plans to pass. This checks the numbering per plan without depending on generated EPTITLEID values. The null ORDERNUM filter also confirms that import does not invent an order number.

TheWindowRunsAgainAndKeepsWhatWasStored currently calls start() with no arguments, which probably logs in as a user with broad rights. I switch it to PETROV with only StudyPlanView=1 and StudyPlanEdit=1, so the window's second run is proven to work with the narrow rights a real planner has. If start() or the window's rights check does not accept that rights string, that code needs a look as well.